Two problems with pushed streams on a play port. After a seek returns, the callback can still receive pictures, sound or the end notice that belong to data taken before the seek. Those stale frames reach the application at the wrong place. Also, the per-port stream memory limit does not count what is really held. A raw (uncompressed) stream whose pictures are large may never get two pictures buffered, so input stalls. Wanted: nothing from before a seek is delivered once the seek has returned. The buffer limit counts real memory, raw streams with large pictures still play, and pictures too large to hold are refused when the stream is opened.

Run takes a chunk under mutex_, stamps it with decoderResetPending_ and showFromMs_, then unlocks and calls Deliver. Decoding and the callback happen outside the lock. A seek can therefore land while a chunk taken before it is being decoded, and that chunk's frames still go out afterwards. DeliverDecoded already takes the lock to check stopRequested_, but nothing tells it that a seek came in between. I'll add a seekGeneration_ counter that changes with every seek and copy it into the Pending when the chunk is taken. Before each hand-over I'll compare it, together with stopRequested_, in a small StillCurrent helper. That check has to guard every place that calls the callback: DeliverSound, the end notice after Drain, the stored-picture path, DeliverMotionJpeg, and DeliverDecoded, where the compare joins the existing stopRequested_ test. I prefer a counter to a flag because a flag cleared by the next chunk could not tell two quick seeks apart. The seek code itself needs a look to make sure it bumps the counter under the lock.

For memory, queuedBytes_ sums data.size(), but chunks are recycled vectors whose capacity can be far larger. I'll count capacity() wherever queuedBytes_ goes up or down: QueueStreamBytesLocked, the header's first chunks, and NextStreamChunkLocked. The recycle budget will become bufferLimit_ minus queuedBytes_. The comment on the limit now says it covers queued chunks, the partly received chunk and the spare chunks kept for reuse.

The fixed 48 MiB limit is a problem for raw streams. A raw picture has one size, frameBytes. The port needs room for one picture queued and the next arriving, so once that pair exceeds the limit the stream cannot proceed. For raw layouts I'll raise a per-port bufferLimit_ to at least twice maxChunk plus kChunkSlack. To keep that bounded, a raw stream whose frameBytes exceeds a new 64 MiB kMaxRawStreamPictureBytes is refused in AcceptStreamHeaderLocked with KV_ERR_UNSUPPORTED. It takes the same error path as other header failures, which sets streamError_. Compressed streams keep the 48 MiB limit. Their maxChunk is capped at half of it minus kChunkSlack, since a compressed picture bigger than that is not worth holding. The one-MiB floor on maxChunk stays. The Annex-B path in InputData checks against bufferLimit_ as well.

Edge cases to think through: a chunk taken before a seek but delivered as the end marker must not notify. Drain output goes through DeliverDecoded, so it is filtered too. A stop during delivery still suppresses everything.

Tests should check that after a seek returns, no frame stamped before the seek target arrives, for both decoded and raw streams. A raw stream with pictures above half of 48 MiB must play without a lasting buffer-full stall. One above 64 MiB must be refused at open. Pushing into an Annex-B port must report buffer full once capacity-based accounting reaches the limit.